The open-file dialog only has an ANSI entry point, so programs built for Unicode that call the wide form cannot be run against it. I want a wide counterpart, GetOpenFileNameW, that takes an OPENFILENAMEW. It should give the same answers and make the same existence checks as the ANSI dialog. It should accept the two structure sizes that form allows and report errors through CommDlgExtendedError in the same way. The chosen path and file title should come back in UTF-16, with any characters beyond ASCII kept.

Today GetOpenFileNameA does all the work. It clears the thread's extended error, rejects a null structure or a null lpstrFile with CDERR_INITIALIZATION, and rejects any lStructSize other than the full size or OPENFILENAME_SIZE_VERSION_400A with CDERR_STRUCTSIZE. It then takes the scripted answer. When the path does not fit nMaxFile, it writes the count needed, terminator included, into the first two bytes and fails with FNERR_BUFFERTOOSMALL. There is no wide structure and no wide function.

I don't want a second copy of the answer-and-check logic, so the wide call will convert its title to ANSI, fill an OPENFILENAMEA that points at ANSI scratch buffers, and call the ANSI function. It then widens what comes back. The up-front checks have their own sizes, so I'll lift them into a small template over the structure type. Both entry points then share them, and the ANSI one simply calls it.

The edge cases are mostly about sizes. The narrow struct needs the ANSI size that matches whichever wide size was given. The ANSI failure for a short buffer leaves its count in the scratch buffer, and that count has to be copied across as a WORD. After widening, the UTF-16 length can in principle differ from the ANSI length, so I check the fit again and write the needed count into the first character. A null lpstrFileTitle must stay null, and the title is cut to nMaxFileTitle. The header needs OPENFILENAMEW and its 400W size.

The test should pin down several things:
- a path containing ü and ß comes back correctly in both file and title;
- a wrong lStructSize gives CDERR_STRUCTSIZE;
- the old size with no title buffer works;
- a nMaxFile of 5 fails with the needed count of 17 in file[0].